In motion mode a limb can only be posed one joint at a time. Users want to drag a point, such as a hand or foot, and have the joints above it turn within their rotation limits so the point follows the mouse while the rest of the pose stays put.

The Rotation class in this header can build rotations about X, Y, Z or a given axis, apply them, and chain them with then, but it gives no way to read the matrix back, invert it, or build it from a frame. The reaching solver needs all three. It keeps each joint's frame as three axes. It turns the joint about the view axis, then reads that turn back as the joint's three angles and clamps them to its limits. So I add euler (X, then Y, then Z, the order joint angles turn in), fromColumns (the frame whose axes are given as x, y and z), transposed (the inverse of a true rotation), and an at(row, column) accessor.

I choose transposed over a general inverse, since these matrices are orthonormal for unit axes. That holds only for a true rotation, so the comment says so, and fromColumns takes its axes as given, without normalising them. at needs std::size_t for indexing, hence the cstddef include. The angle extraction probably lives in the solver and uses at. A test should check that euler matches the chained rotations, that transposed undoes a rotation within rounding, and that fromColumns maps the world axes onto the given columns.